The time axis on the fit and residual charts always reads "Zeit [HH:MM]" and steps in whole minutes. For a short test that lasts only a few minutes, this gives coarse, almost useless labels. The axis range also starts and ends exactly at the outermost data, so the markers of the first and last points get cut off at the edge of the plot. The axis should label short tests in minutes and seconds and longer ones in hours and minutes. Both ends should leave a little room so every marker shows in full. The residual chart should keep sharing the fit chart's axis.

Today TimeAxis is a QDateTimeAxis. TimeAxisValue turns seconds into milliseconds since the epoch and shifts by the local zone offset, so that the "HH:mm" format shows elapsed time. SetTimeAxisRange picks a minute step from a list, allowing at most seven steps. It sets a tick count and a range that end exactly at lo and hi. The format string is fixed, so sub-minute resolution is impossible. Hours also wrap at 24 because the axis is really a clock. The zone-offset trick is fragile, and the exact range clips edge markers.

I'm switching to a QCategoryAxis whose values are plain seconds. TimeAxisValue becomes the identity, kept inline so callers stay unchanged. I'll write the labels myself with AxisLabelsPositionOnValue. Below ten minutes of span I choose a step in seconds and label MM:SS. Above that I choose a step in minutes and label HH:MM, and hours may pass 24. The title changes along with the labels. A shared PlotMarginShare widens the range on both sides; SetRangeFromZero gets the same margin. A category axis only hands out its labels from a non-const object, so copying the fit axis to the residual axis needs a helper, CopyTimeAxis. The old setFormat/setTickCount/setRange copy no longer applies.

Callers need updating. The residual guide lines now take min/max as doubles. FitProbesAxes must pass tMax directly instead of undoing the millisecond offset. Tests that used toMSecsSinceEpoch must compare raw values. Existing categories have to be removed before new ones are appended, or they pile up. Edge cases: a zero span (hi falls back to lo plus one step), and negative times, which get a leading minus. The new test should cover spans of about five minutes, half an hour and five hours. It should pin the title and the exact label list on both charts. It should also check that the axis min lies below the first point and the max above the last.